Flat ground that lies exactly in the faces between octree cubes does not convert cleanly. A node whose mesh pieces only reach into its margin, or only lie in its upper face (which belongs to the next cube up), ends up with no real surface in its own cube. It should simply produce no tile. Right now such nodes are not handled as an expected case, and flat scenes on level boundaries produce spurious ERROR logs. Each triangle should end up in the finest tiles exactly once. A node with nothing inside its cube should be skipped quietly, with only an informational note.

Pieces are saved reaching past their cube, so the texture step has to clip them to the cube first. When ground sits exactly on a face plane, or only pokes a sliver past the cube edge into the margin, the clip can leave nothing for that node. I want one rule for who owns a face: a triangle in a face plane belongs to the cube whose lower face it is, so the upper face goes to the neighbour. The clip tests in the other files pin that rule down, and toWorld must map node-local faces back exactly onto the cube's bounds. Without that, the same flat triangle would count in two tiles or in none.

Given that rule, a node left empty after clipping is a normal outcome, not a failure. Both textureFromCuted and textureFromChildren should return false and call no bake. The node should get no results, and its textureMethod should stay UnProcess. The log should carry no ERROR or WARNING, only an INFO line reading "no surface within the cube, no tile: node:" followed by the node id. Reporting this as an error would make every flat-ground scene on a level boundary look broken. Quietly returning false without any log would hide real empties from anyone debugging.

The test should cover three cases. The first has pieces only in the margin, spanning 1.001 to 1.01 cube edges along x. The second has pieces lying at z exactly 1.0, the upper face. The third is the same upper-face case reached through the ReconFromChildren and FromChildren path, since that path probably has its own emptiness check. Each case needs its own node id, so I advance x per case, and I clear the cache memory afterwards so one case cannot feed the next. The end-to-end scene test then checks the area of each square's triangles in the finest tiles.